The main window has no way to see meter readings change over time or to keep them. Users want a Tools menu, placed between Calibration and Help, offering a trend view of the readings and a way to record every reading to a CSV file.

Today the menu bar in the test's expected list runs from File through Calibration and goes straight to Help. The test MainWindowTest.MenusListTheirEntriesWithCaptionsHintsAndShortcuts checks each menu's object name and caption, and each entry's name, caption, hint and shortcut, in order. The readings reach the indicators, but nothing offers users a view over time or a log. The header is gaining a ReadingsFeed that the indicators and tools both listen to, a RecordingControl, and a lazily created TrendWindow. The Tools menu itself gets its own source file.

The test should pin down the new menu exactly. It is siTools with caption "&Tools", placed before siHelp. Its two entries are bbTrend, "Trend...", with the hint "Show the readings over time", and bbRecordReadings, "Record readings...", with the hint "Record every reading to a CSV file". Neither entry has a shortcut. Both captions end in an ellipsis because each opens a window or asks for a file. The menu's position matters, so I add the entry to the ordered expectation rather than checking for it somewhere in the bar.